Shrinking or growing a freshly built str is done by hand in several places, each with its own release, resize, steal and error steps, and they do not all match. That makes it easy for a future edit to leak or double-free on failure. One consistent way to do it is wanted.

Today TextWriter::grow and TextWriter::finish each release the Ref, call PyUnicode_Resize, re-steal the pointer and then call check on the status. That order is correct because PyUnicode_Resize leaves the str as it was on failure, so the Ref still owns it. collapse_into follows a different path. It releases `out`, does Py_XDECREF on failure and then throws. So the same operation has two error paths that must be reasoned about separately. I will put the pattern in one free function, resize_str(Ref &, Py_ssize_t), declared in the header next to the other str helpers. Its comment will say the str must not yet be visible to anyone else and that it is left unchanged on failure.

Both TextWriter sites and collapse_into will call it. collapse_into keeps its length guard, so an unchanged length skips the call, and then returns `out` directly. The function must re-steal the pointer before it checks the status, so the Ref owns the object in both outcomes. A test should cover finish() shortening the storage, growth that stays within the same kind, and collapse_into producing a shorter result that cannot be narrowed.